The exit status of qdlcheck is a set of bits: notices, errors, fatal errors, not every entry compared, cannot compare, and extras. Today the values exist only as bare numbers, scattered across the code. The run code keeps its own private 16 for "cannot compare", the status function spells out 1, 2, 4, 8, 16 and 32 inline, and the tests compare against literals like 7 or 1 | 8. Nothing ties these to each other or to the manual's exit-status table. The meaning of each bit should be defined once and used everywhere, including by the tests. A test should then fail if the manual's table drifts from the program.

Right now the run code defines an anonymous-namespace `cannotCompare = 16` and uses it in every path that gives up. Those paths are `failure`, a failed `buildSpecifications` or `openLogOutput`, lost output or a failed log finish in `compareAndReport`, a failed JSON summary, a parse result of 1, and a failed `endConsoleOutput`. Separately, `exitBits` builds its status from literals 1, 2, 4, 8, 16 and 32. Its 16 for `RunEnd::OutputLost` is the same bit as the run code's `cannotCompare`, but only because both authors wrote 16. If either value moves, the OR of `exitBits(job, end)` with the failure bit silently stops meaning what it does today.

I'll put named constants in one shared header, `exit_bits.h`: `ExitNotices`, `ExitErrors`, `ExitFatalErrors`, `ExitNotEveryEntry`, `ExitCannotCompare` and `ExitExtras`. The run code and `exitBits` will both include it. The local constant goes away and every use becomes `ExitCannotCompare`. Keeping a local alias would be the easiest edit, but it would leave two spellings of one bit, which is the problem I'm trying to fix.

The values must stay exactly as they are, since scripts depend on them. That means the header needs 1, 2, 4, 8, 16 and 32 in that order. I'll keep the control flow the same, including `parsed == 1` mapping to the cannot-compare bit. The behaviour where `--help` or `--version` still gets that bit when console output fails is also worth keeping. The only change is naming.

Other work follows from this. The integration tests should include `cli/exit_bits.h` and assert with the names, so a quiet-run status of 7 reads as notices, errors and fatal errors. I'll also add a test that reads the manual, at a path the build provides, finds its exit-status table and checks that it lists every bit and no other. That catches the documentation drifting, which literals alone never could. That test needs a list of all bits to compare against, so the header should probably offer one alongside the constants. I should also look at whether anything else in the project still writes a bare 16 or 8 for these meanings. Tests asserting specific statuses stay unchanged in value, so they serve as the check that the renaming kept every bit where it was.